Glyph rendering currently offers only two choices: hinted glyphs snapped to whole pixels, which sit visibly farther from other renderers, and unhinted glyphs at exact positions, which never hit the glyph cache. We want a default that matches other renderers more closely while staying cacheable.

Right now show_glyph branches on glyph_unhinted(). In the unhinted case it floors e and f and passes the fractional remainders to ft_render_glyph_at, which caches only when both fractions are zero, so in practice almost nothing is cached. Otherwise it calls ft_render_glyph and places the bitmap at e and f rounded to the nearest pixel. The plan is a third mode: unhinted glyphs with the pen quantised to quarter pixels across and whole rows down. The cache keys on that phase, so each glyph needs at most four cached bitmaps. Making it the default is meant to bring us closer to the other renderers, and the text comparison test should measure whether it does.

I would rather not add a third branch to show_glyph. Instead, glyph_pen_pixel splits a device coordinate into a whole pixel and a fraction according to the current placement. Every mode can then go through ft_render_glyph_at. Hinted-whole mode returns a zero fraction, which keeps the old cached path.

Elsewhere, glyph_set_placement replaces the boolean setter and empties the cache when the mode changes. Slots also need to store the phase.

A test should check three things. A quarter-pixel pen is stored once and then hit. A pen at 0.3 is not cached. Any fraction down the page is not cached.